The save-to-disk benchmarks report misleading numbers. Saving a table flushes the file to disk, and the process sits waiting for that flush. The CPU-time figures the benchmarks currently report leave out that wait, so they understate how long a save really takes. I want all four save variants (plain, protected, slow, protected slow) to report elapsed wall time, so the results reflect what a user actually waits for.

BM_SaveToDisk opens the wine table and optionally sets slow save mode. It optionally protects the table with a password, then calls SaveToDisk, and at the end it makes the session forget the password. It is registered four times via BENCHMARK_CAPTURE, each set to millisecond units. The protected_slow case is also limited to a single iteration. By default Google Benchmark bases its timing and rate output on the CPU time of the benchmark's main thread. Time spent blocked in a disk flush is not charged to the CPU, so a save that is mostly I/O looks cheap. The slow mode and the protected paths are probably affected most.

The fix is to add UseRealTime() to each of the four registrations. That makes wall-clock time drive the reported time and iteration count. I prefer this to manual timing or to excluding the flush, because the wait is exactly what I want to measure. I will keep Iterations(1) on protected_slow and the millisecond unit on every variant. I will also put a short comment above the function saying its rates are wall time because the flush blocks. That way nobody later "optimizes" the option away. Wall time is noisier on a busy machine, which is an accepted cost. Other benchmarks in the file stay on CPU time since they don't wait on disk.